Every command file that drives the CAD host keeps its own private copy of a small helper. The helper runs one automation step and swallows the run errors the host raises, so a failed step does not abort the whole command. The height-check command and the land-use area commands each define an identical copy. The CAD headers are also being reorganised, so these files include paths that are moving. I want one shared way to run a "best effort" host step that all commands use. Then the behaviour is defined once and cannot drift between commands.

Today the height-check command, laheightcheck_Click, defines a file-local attempt function in its anonymous namespace. It takes a std::function, calls it, and catches RunError, discarding the error. Nearly every host interaction in the command goes through it: activating and maximising the window, building the text selection set, reading the active row, changing and restoring each check text's colour, zooming, picking the map annotation, writing cells and prompting the difference. The land-use area commands carry the same helper, byte for byte. Two identical private copies is the duplication I want gone, and there are probably more in other command files that still need a look.

The error-swallowing policy belongs with the CAD automation layer, because RunError is what that layer throws. The model code throws RunError from its fault function. So I will use a shared attempt in the cad namespace, and each call site becomes cad::attempt. I could instead put it in a common routines header or keep per-file copies. But callers already reach for cad:: helpers like ScratchSelectionSet and ConnectToExcel, so cad::attempt reads naturally beside them. I will check that the shared version catches exactly RunError and nothing broader. Catching everything would hide genuine bugs such as bad_alloc or logic errors that the local copies currently let through.

The include paths change at the same time. The app/routines, platform/cad/cad.h and platform/cad/routines.h headers are replaced by routines/routines.h, cad/cad.h and cad/kit/routines.h. I expect cad::attempt to come in through one of the cad headers, probably cad/kit/routines.h next to the other helpers. The platform context and errors headers stay as they are. Once the local helper is gone, the <functional> include in this file may no longer be needed directly. I will leave it unless nothing else uses it.

Behaviour must not change. The semantics the command relies on must survive exactly:
- If getting the active row fails, row stays 0, so every write is refused.
- If reading the colour fails, the original colour falls back to ColorByLayer.
- A failing pick leaves map empty, so LeadingNumber(map) is 0 and no row is written or advanced.
- Each cell write is attempted independently, so one refused cell does not stop the others.
- The colour restore runs even when earlier steps failed.
The nested attempts in the area commands, such as reading text inside the selection loop, must still let an inner failure continue the outer loop.

A test should pin down that cad::attempt swallows a RunError thrown inside the step and lets other exception types propagate. The height check should also be exercised against a host whose pick throws. In that case no sheet cells are written, the row does not advance, and the check text ends with its original colour. A second case should have a cell write refused: the remaining cells and the prompt still happen and the row still increments.